The C++ sources for the grid view, models, panels and tests are laid out inconsistently. Some trivial getters take four lines and others one. Some signatures wrap well before the line limit and others run long. Trailing comments use one or two spaces, and case labels differ from file to file. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review. The whole tree should match one formatter style exactly, so that formatting produces no noise from now on. Behaviour must stay exactly the same.

In this file, trivial accessors such as bodyView, headerRowsView, tabNavigation, setTabNavigation and liveScrolling each spread a one-statement body over separate brace lines. The selectionCommand override and the edit-trigger expression in setAlwaysEditable wrap sooner than they need to. The BodyView constructor ends with an empty body written without the inner space. Other files have the same drift. There are hand-broken constructor initialiser lists and ternaries, two spaces before trailing comments, and case labels with their return on the next line. The code was probably formatted at different times under slightly different settings, and nobody reran one formatter across the tree afterwards.

I want one pass of the formatter over every source and test file, not hand edits in this one file. A partial cleanup would leave the same churn waiting in the next file someone touches. Hand-fixing just the spots I notice would not match what the tool produces, so the noise would return. The target style is visible in what the tool emits. It uses a wide column limit, keeps short function bodies on a single line, puts a space inside empty braces, and leaves one space before trailing comments. It keeps short case bodies on the label line and breaks long ternaries before the operator.

The main risk is changing meaning by accident, and that means checking a few things. Concatenated string literals, such as the scroll-bar style sheet in another file, must keep their exact content when they are re-wrapped. Comments must keep their text and stay attached to the same statement. Default arguments, like the INT_MIN and INT_MAX bounds on makeSpinEdit, must survive the line breaks unchanged. Since only whitespace moves, no identifiers, signatures or includes should differ. I still need to check whether any generated or third-party sources sit in the tree and should be left out of the pass.

No new behaviour needs a test. The existing suite, including the section-view and grid-model tests whose files get reformatted, should build and pass unchanged. That shows the reflow altered nothing. The lasting check is a formatter dry-run over the tree, which should report no differences. It could run in CI so that unformatted code is caught before review.